When I change the page margins in the page set-up of the editor, the ruler above the text keeps showing the old left and right margins. It should show the new ones straight away in the window that is open. A window opened afterwards should also start with those margins on its ruler, because the printer settings are shared by the whole program. As things stand, the ruler and the page set-up disagree, which misleads anyone lining up indents against the ruler. A test should cover both the open window and a window made later.

Today doePaginaInstellingen in RichViewActies opens one of two dialogs. For a non-native printer, such as printing to PDF, it uses our own PaginaDialoog and copies the chosen layout into the shared printer. For a system printer it uses QPageSetupDialog. In both cases it then returns and tells nobody. The ruler (RVRuler1 on Trichviewform) reports margeLinks, which starts at 2.54. Nothing ties that value to the printer's page layout, so a new choice never reaches it.

My plan is for the actions object to report the outcome. Both branches record whether the user accepted the dialog. On acceptance it reads the margins back from the printer in millimetres, divides by ten to get centimetres, and emits margesGewijzigd with left and right. I add paginaMarges as a helper that falls back to 2.54 when no printer exists yet. A new Trichviewform can then ask for the current margins when it is built. I prefer this to having each window poll the printer, because RichViewActies is shared, owns the printer, and already knows when the dialog is accepted. Windows will still need to connect to the signal and seed their ruler from paginaMarges; that wiring needs checking in the window code. Emitting only when the dialog is accepted means cancelling leaves the rulers as they are.

For the test, the native-printer branch cannot be driven, because Qt's own dialog cannot be filled in under test. When the printer's outputFormat is NativeFormat I skip. Otherwise I install a dialog runner through installeerDialoogUitvoerder that sets links to 3.0 and rechts to 1.5 on PaginaDialoog, point the actions at the window's editor, and trigger A::paginaInstellingen. I then restore the previous runner.

The test should check that the open ruler shows 3.0 and 1.5 and that a freshly built Trichviewform also starts at 3.0. It should also check the default of 2.54 before any change. Because the printer is program-wide, the test must reset the printer's margins to 25.4 mm on every side at the end, or later tests would inherit 3 cm.